The update dialog has to check downloaded installers against a release public key, but the application settings offer no place to store or read that key. It should be a setting that is empty when unset and can be read and written like the other stored values.

Today TmpAppSettings keeps its values in the `settings` QSettings member under fixed key constants such as kBookmark, kCredentials, kPassword and kGuid, and offers small accessors around them. The new NewVersionChecker reads the release key from TmpAppSettings and decodes it from base64, so the settings class needs a getter and a matching setter. I am keeping the key in settings rather than hard-coding it in the checker, so a deployment can supply its own key. I am storing it as plain text, not raw bytes, so it stays readable and editable in the config file.

The getter returns an empty string when nothing is stored. That works because the checker already treats a key that is missing or the wrong size as empty. Nothing here validates the key; decoding and length checks stay with the checker. The header still needs the two declarations. A test should pin down a set-then-get round trip, and that an unset key reads back as empty.